When someone logs on whose password is still stored in the earlier verifier form, the logon rewrites the verifier in the current form from the password just typed. That rewrite is unconditional. If another session changes or resets that user's password between the check and the rewrite, the logon quietly puts the old password back. The upgrade should only replace the exact verifier that was checked, and leave any newer one alone. A logon should also stop opening the dictionary twice, once to check the password and again for the session.

Today `Session::open` builds a `Dictionary` on the stack and looks up the principal. It calls `passwordMatches` with a bool out-parameter that only says whether the stored verifier was in the earlier form. When that flag is set, it calls `dict.setPassword(principal->id, logonPassword(password))` inside `dict.write`. Then it returns a `LocalSession`, whose constructor opens its own `Dictionary` on the same file and, inside a write, checks again that the user still exists. `logonPassword(password)` is also computed three separate times.

The problem is the gap between reading the verifier and writing the new one. `setPassword` does not know what it is replacing, so if the stored password changes in between, the upgrade overwrites it with the password this logon typed. The bool cannot help here because it carries no record of what was read. I'll have `passwordMatches` hand back the earlier verifier itself as a string, empty when the stored form is already current. A new `renewVerifier(id, typedPassword, earlierVerifier)` then writes the current form only if the stored value still equals that verifier, and otherwise does nothing. `setPassword` stays as it is for real password changes; only the logon path needs the conditional write.

I considered keeping `setPassword` and simply re-reading inside the write. Folding the comparison into one dictionary operation is cleaner and keeps the condition next to the update. The existing swallow of `SqliteFailure` around the upgrade stays, so a busy dictionary still just defers the upgrade to the next logon. I'll compute the typed password once into `typedPassword` and use it for the empty check, the match and the renewal.

Since the logon already holds an open dictionary, I'll make it a `std::unique_ptr<Dictionary>` and move it into `LocalSession` through a new constructor parameter. The header declaration changes to match, with a comment that it is the connection the password was checked on. `*principal` is copied into `user_` before the constructor body runs, and moving the `std::unique_ptr` leaves the `Dictionary` object itself where it is, so the principal stays valid while it is used. The constructor's existing write that refuses a user dropped since the check still runs, now on the same connection. Separately, in `rethrow`, the two-sided test for `SQLITE_BUSY` or `SQLITE_LOCKED` becomes a call to `isBusy(failure)`. I still need to check that `isBusy` covers the same primary codes, so ORA-00054 keeps being raised in the same cases.

Tests should cover three cases. A user with an earlier-form verifier logs on and ends up with a current-form verifier that still accepts the same password. A user already in the current form is left untouched. Most important, calling `renewVerifier` with a stale earlier verifier, after the password has been changed to something else, leaves the new password in place: the new password logs on and the old one is refused with ORA-01017. Existing checks also need to keep passing: the empty-password ORA-01005, the locked account, the missing CREATE SESSION privilege, and a user dropped before the session is made.